Saving a large IWF scene makes its mesh chunks on a private team of helper threads, one per processor up to a fixed cap. That team does not coordinate with the editor's shared task pool, so the two can compete for the same cores. Its hand-built handshake of locks and spin-waits is also hard to reason about. Saves should do the same parallel work on the editor's task pool, which the caller hands to the scene. With no pool, or a pool with no threads, the save should be written on the calling thread. The file's bytes and the error reported on failure must stay the same.

Today `WriteMeshChunks` takes a `before` callback and acquires a `CZNHelperThreads` team. It sizes the team as the smaller of the processor count and `kMaxHelpers`. Each helper builds one writer with a copy of the texture and material refs, then works through every `helpers`-th batch of `kMeshBatch` brushes. It seeks back to just after the header before each batch. A mutex, a condition variable and `ZnWaitSpinning` keep each helper no more than `kBatchesAhead * helpers` batches ahead of the writer. While the helpers run, `before` writes the groups. There is also a fallback for a team that starts fewer helpers than asked for, and a `Stop` guard so the helpers finish before the locals they use go away. All of this is machinery the editor's task pool already provides, and it keeps a second set of threads alive next to the pool.

My plan is for the scene to hold a task pool that callers set. If there is no pool, the pool has no threads, or there are fewer than `2 * kMeshBatch` brushes, the mesh chunks are written on this thread with `WriteMeshChunksHere`. Otherwise the batches run in rounds. A round has `kPartsPerThread * (threads + 1)` parts. The +1 is there because the caller's thread probably takes parts inside `RunAndWait`. Each part builds a fresh writer and memory stream, writes its brushes' chunks and records the last footer offset. It catches its own `LONG` code or `bad_alloc` into `Error`. Once `RunAndWait` returns, this thread appends the round's parts in list order, frees each buffer and calls `PassFinishedChunks`.

I could instead keep one writer per pool thread, reused across parts, as the helpers do now. But the pool hands out part indices, not thread identities, so the reuse would need per-thread storage. A writer per part costs a copy of the ref tables for every 32 brushes, which is small next to the mesh data. It also removes the seek-back-and-reset-`m_LastFooterPos` step. I also decided against streaming parts out as they finish. `RunAndWait` is a blocking call, and whole rounds give the memory bound simply: at most one round of chunks is held at once. The trade-off is that the writer idles at the end of each round.

The groups can no longer be written in parallel with the meshes, so `WriteFile` writes them first and then calls `WriteMeshChunks()`. Groups still come before the loose meshes in the file, so the chunk order is unchanged. The results vector is sized to `min(round, batches)` and reused from round to round, so each part must reset its slot before filling it. Otherwise a stale `Error` or stale bytes from the previous round would leak through. Errors are checked in list order, so the first failing part is the one thrown, as on a single-threaded save. The part count is narrowed to `unsigned` for the pool. That is fine because a round is bounded by the thread count.

Other code has to follow. Once the helper team is gone, the batch job's retiring scheme goes with it: `m_Retiring`, `FinishRetiring`, and the `StartClear`/`FinishClear` hand-off for the last reader. The cleanup then just calls `Clear` and `FreeLists` on the reader. The batch job's reader and writer, the document's import and `WriteIWF`, and the test helper `SaveObjects` all need the pool passed in. Whether `CZNHelperThreads`, `spin_wait` and `mesh_finisher` still have other users needs checking before they are dropped.

A test should save the same large selection with a pool and without one, and compare the bytes. The selection should span several rounds and end on a partial part. Small saves below the threshold and a pool with no threads should match as well. If I can inject failures into two parts of one round, the test should check that the earlier part's code is the one thrown.